The catalog keeps an item for every calendar file, and most files hold a single event with no alarms and no overridden occurrences. Even so, each parsed component carries an empty alarm list and each series carries an empty override list, and both take full container space. Across large collections this adds up. Empty alarm and override lists should cost about one pointer, and alarms should stay in the file's order. The parsing, grouping and expansion results must not change, and alarms must never move from one component to the one read after it.

Today `IcsComponent::alarms` is a `std::vector<IcsAlarm>`, and `IcsSeries::overrides` is a `std::vector<const IcsComponent*>`. The parser's `readAlarm` pushes each alarm straight onto `item.alarms`. For an alarm whose trigger is RELATED=END, it records that alarm's index in `m_relatedToEnd`. Later `finish` adds the component's length to those offsets. The length comes from the duration, or from end-or-due minus start in UTC. `finish` returns early when no alarm is relative to the end. The layout check `kComponentSize` is 152.

I plan to switch both fields to `core::SparseList`, a single pointer that is null when the list is empty. That should bring the component to 136, since a vector's three words become one. The list is probably meant to be built whole, by assigning a vector, not grown item by item. So I won't push into `item.alarms` while the VALARMs are read. Instead the reader collects them in a new member, `m_alarms`, and `m_relatedToEnd` indexes into that. `finish` then fixes up the end-related offsets in `m_alarms`, assigns the whole list to `item.alarms`, and clears `m_alarms`. The early return has to go, because the assignment and the clear must run for every component, including ones with no end-related alarms. Otherwise alarms would be left behind and appear on the next component. I could let readAlarm keep growing the sparse list, but that would rebuild it on each append, so one assignment at the end is cleaner.

The same applies to overrides. Every place that builds a series by pushing pointers now gathers them first. Those places are the catalog's `fileItems`, the test helper `ParsedSeries`, and the hostile-input test. Each collects into a plain vector or a small local `Group` struct and assigns once. The catalog's `any_of` uses `begin()`/`end()`, probably because the sparse list has no `cbegin`. `IcsComponent::copy()` must still copy alarms correctly with the new type, and I'll check that. Other code that still calls `push_back` on `alarms` or `overrides` will need the same gather-then-assign treatment. The compiler will point those out.

Edge cases. An absolute trigger adds to `m_alarms` without an index, and a bad duration adds nothing. End-related alarms must still get the right offset after indexes move to `m_alarms`. The parser object is reused across components, so clearing state in `finish` is what keeps each component's alarms separate. This depends on `finish` being called once per parsed component, which I'll confirm at the call site.

For tests, I want a store test to pin that a detached occurrence read after a component with alarms has none of its own: `moved.alarms.empty()`. The existing end-related alarm tests should keep passing unchanged. The series expansion and hostile-input tests confirm that override grouping still gives the same bounds.